When a prepared pack is read, each reference image gets two passes over its cells. The first checks that the cells are a valid pattern. The second copies the cells into a full pattern so the spans (largest level, weighted column and row counts) can be worked out and compared with the stored counts. Every reference of every pack pays for this. The cell check should also give back the spans of valid cells, so one pass does both jobs. Its plain and fast forms must agree on the spans as well as on validity.

Right now the reference loop calls CellsValid to check a reference's cells. It then memcpys the cells into a TPattern and calls ComputeSpans, only to read ColCount and RowCount back and compare them with the stored ones. The validity check already visits every cell, so the extra copy and walk is wasted work on a hot path. I'll give CellsValid and CellsValidPlain a CellSpans output carrying MaxLevel, ColCount and RowCount, worked out the way ComputeSpans does, and the reference loop will use that in place of the TPattern.

The spans only mean anything for valid cells. So callers and the test should look at them only when the check returns true. On an invalid block I won't promise any particular values. The existing rule for marked stays as it is: an empty block leaves it untouched, and the final test case still asserts that.

The important test is the agreement test between the two forms. It must now compare MaxLevel, ColCount and RowCount whenever both forms say the block is valid. Its random fill sets a mark on half the cells on average, so nearly every row and column ends up marked and the spans barely vary. A bug in the column or row weighting could slip through that. I'll make the marks sparse by a factor that cycles with the round, so whole rows and columns are often empty. The edge cases at each byte's limit (marks 1 and 2, levels 100, 101 and 255) stay in. The last check changes only to pass a spans argument.